The Yes/No dialog tests and the diagram tests each carry their own copy of the same helper. It shows a dialog modally, operates it from inside its modal loop the way an operator would, and closes it with a sentinel result if the operation leaves it open, so a fault fails the test instead of hanging it. The two copies differ only in the dialog type they accept and in how the callback is passed. I want a single shared helper that any dialog test can use, so the next modal dialog test does not need a third copy.

Today the Yes/No dialog test defines `runDialog`, which takes a `TFDlgYesNo&` and a `std::function<void()>`. The diagram test defines `runDiagram`, a template over the callback that takes a `TFormSxema&`. Apart from that, the two bodies match. Each queues a zero-delay `QTimer::singleShot` on the dialog. Inside it, the helper waits for the window to become active with `QTest::qWaitForWindowActive`, runs the operation, and calls `done(kLeftOpen)` if the dialog is still visible. Then it returns `exec()`. Each file also defines `kLeftOpen` as 42. The diagram test adds `kClosedByTest` as 43 for the case where it closes the configuration dialog itself.

I want one helper in a shared test header. It should work on any `QDialog` and be included by both tests. `TFormSxema` is driven through `exec()` and `done()` the same way as the Yes/No dialog, so a helper taking a `QDialog&` should probably cover both. That needs a quick check of its base class. I'll keep the callback generic rather than fixing it to `std::function`, so both call sites work without changes.

The helper runs the lambda inside `exec()`, so the callable and the dialog stay alive for the whole call, and capturing by reference remains sound. `kLeftOpen` has to move into the shared header alongside the helper, because the diagram test still compares `runModal`'s result against it. `kClosedByTest` stays local to the diagram test, since only that test closes its configuration dialog itself. Its comment should stop talking about "results" in the plural now that it stands alone. Both tests drop their local helper and the includes that only the helper needed: `<QTimer>` and `<functional>` in the Yes/No test. The call sites change only in name, plus re-indentation of the multi-line lambda in the focus test. I also need to make sure the build's include path lets both test targets find the new header.

The edge cases should behave exactly as before. If the window never becomes active, the helper skips the operation and closes the dialog with the sentinel. The caller then sees `kLeftOpen` and fails instead of blocking forever. If the operation closes the dialog itself, for example by Return, Escape or closing the window handle, `exec()` returns that result untouched. A dialog can be run through the helper several times in a row, as the focus test and the question test do. That works because each call queues a fresh single-shot timer on the dialog.

No new test is needed, because the existing ones pin the behaviour down. The Yes/No tests check Accepted and Rejected for Return, Escape and Tab then Return, and that the dialog is hidden afterwards. The diagram tests check that a window close and a typed key both close the diagram rather than leaving it open with `kLeftOpen`. If all of them still pass with the shared helper, the move preserved the behaviour.